The flash command programs files through one of two library file writers: a 555:16 row image goes through one, everything else through another. This ties the command to S-record-specific file calls. Flashing should work on whole images read up front, through a single shared workflow, whatever the set-up.

Today runFlash hands runFlashWorkflow a file function. writeRowFile, a thin adapter over TOV_FlashWrite555 that ignores the offset, is used when the set-up is row-organised with type 16. TOV_FlashWriteFile2 is used for everything else. The shared transfer header is moving from path-based file functions to reading the line's file whole into an image, and the flash workflow now lives in a shared files layer. So the per-kind writer pointer no longer has anything to plug into. I'll drop writeRowFile and call runFlashWorkflow with just the call, line and set-up. That leaves the workflow, which knows the setup's kind and type, to choose how rows are written.

The 555:16 guard that rejects a nonzero --offset stays, since a row image still takes the whole file. Now it only validates and then falls through to the common call. Tests should pin down that the offset refusal still fires for 555:16. They should also check that a row set-up and an ordinary set-up both reach programming through the one path. The workflow's handling of type 16 probably still needs a look.